A screen reader hears far more from the game window than it can use. Every clock tick renames the countdown label, every new count renames the score label, and captions and descriptions change on controls that do not have the focus. The reader answers each such report with queries of its own, and it can mistake the order of events, as when a new exercise goes unspoken because an old report arrives after the focus has moved. It should hear only of the focus, of what happens in the focused control, of the last-minute notice appearing, and of the window title while the window is shown, not while it is minimised.

Today every accessibility update that Qt raises reaches the screen reader unfiltered. The countdown label `lblconto` changes name twice a second, `lblScore` changes name with each count, and `cmdNext` has its description changed while the focus is elsewhere. The only protection is the order of calls in `cmdNext_Click`. The comment there says the answer box takes the focus before it is emptied, because emptying an unfocused box reports a caret move. The reader handles that report after the focus has arrived, treats the box as already focused, and then drops the focus change, so the new exercise goes unspoken. That ordering is fragile. Every future edit to that routine has to remember it, and it does nothing about the clock and the score.

I want one gate that decides, for each event, whether a screen reader should hear it. It would live in its own header, screenreaderevents.h, with a `reachesScreenReader` predicate that takes a `QAccessibleEvent`, and the game would install it as the QAccessible update handler so that every report passes through it. Keeping the decision in a plain function makes it testable without a real assistive technology. The rule follows from how a reader works: it reads a control in full when the focus lands on it, so changes to unfocused controls add nothing. Reports that still have to pass are focus changes, text inserted into the focused box, the `annuncio` notice showing, since a notification is spoken as it starts to show, and the window title changing, but only while the window is not minimised.

With that gate in place, `cmdNext_Click` can go back to the natural order. I clear the box first, then give it the focus, then drop the verdict from `cmdNext` and disable it. The disabling must come after the focus has moved, or the focus would pass on to "Exit". The comment there should say that none of these intermediate changes is heard and point to the header. Exactly which event types the function lets through for a focused control still needs a careful look when I write it.

The test is a table with one row per kind of report. Each row names the control (`Tavola` meaning the window itself), says how to build the event, whether to minimise first, and whether the reader should be told. The rows are a clock tick, a new count, a verdict set before the focus arrives, the focus arriving, typing in the focused box, the last-minute notice, and the title while shown and while minimised. A `PrintTo` overload keeps GoogleTest from dumping the rows as raw bytes.

The test also checks that an update handler really is installed. It swaps in null to read the current handler and puts it straight back, so that a correct predicate that nothing calls cannot pass unnoticed. For the rows that are not minimised, it asserts that the answer box holds the focus first, so that "focused" means what the table assumes.